The formula pictures in the slope and distance sections each build their own serif font: Liberation Serif at a pixel size, optionally italic, with hinting turned off. The same small helper is copied into each file. If we change the typeface or the hinting setting in one place, the other pictures keep the old font and stop matching. We want every formula picture to take its serif font from one shared place, so that the typesetting stays consistent across sections. The drawn output must not change.

Right now the slope formula file has its own anonymous-namespace `serif(pixelSize, italic)`. It creates a `QFont` for "Liberation Serif", sets the pixel size and italic flag, and sets `QFont::PreferNoHinting`. The distance formula file has a word-for-word copy. The slope code uses it in `Run::subscripted` for the letter and its subscript digit, for the minus sign in `difference`, and for the upright and italic fonts in `slopeFormulaPicture`. The distance code uses it for the upright, italic and small fonts in `generalFormulaPicture`. Each copy can drift from the other on its own, and that is the real problem.

I'll move the helper into a header in the `forms` namespace, called `forms::pictureSerif`, in "fonts.h". That namespace already owns `forms::Picture`, which these formula pictures use as their container, so the font helper fits next to it. Both files delete their local copy, include the header, and call the shared one. A base `QFont` constant that callers copy and adjust would also work. A function with the same `(pixelSize, italic)` signature lets every call site swap over with no other edits and keeps the hinting choice in one spot. Turning hinting off matters here because the `Run` class measures glyph ink and places outlines exactly, and hinting would move those outlines around. The shared function has to set exactly the same properties, or the pictures will shift. Any other file that still defines its own `serif` probably needs the same treatment, and I should search the project for that.

The useful test renders `slopeFormulaPicture` and `generalFormulaPicture` before and after the refactor and compares the pixels. It should also check directly that `forms::pictureSerif(26, true)` returns Liberation Serif at pixel size 26, italic, with hinting preference `PreferNoHinting`.